Several sources, including the Unicode composition code, have lines that run well past the width the rest of the project is wrapped to. This makes them awkward to read side by side and in review, and means running the formatter produces unrelated noise in later changes. I want these files brought into line with the project's formatting rules, with long conditions, calls and lambdas wrapped and includes ordered, so the tree is formatter-clean. Behaviour must not change at all.

In this file, Composite checks the Hangul lead-plus-vowel case, then the syllable-plus-trail case, and finally does a std::lower_bound over kComposition with a lambda that orders by first, then second. Each of these sits on one or two very long lines, as does the insertion-sort swap loop in ComposeNfc that puts combining marks in canonical order. The logic is correct. The only issue is that these lines exceed the configured column limit, so the file is not formatter-clean. I will rewrap it exactly as the formatter would. The Hangul conditions break at the && operators, the lower_bound call gets its comparator lambda on its own indented block, the final ternary splits into ? and : arms, and the swap loop body goes onto its own line.

I could hand-wrap only the worst lines, but that would leave the file out of step with the tool and invite churn the next time someone formats it. Running the formatter over every affected file in one pass is cleaner. That includes the table generator, the utf8proc-based ComposeNfc, the UTF-8 helpers, the test hex helpers and the UI files, where the MainWindow include also moves into sorted position. The change to this file is whitespace only. Comparisons, bounds and the order of checks stay identical. I still need to read the result and confirm no token was split or merged.

One place needs care: the EM_JS bodies hold JavaScript, which the formatter probably does not parse as such. Tokens like the strict-inequality operator could be mangled there. Those bodies need a look by hand before I accept the reformatted file. For testing, the existing normalisation and composition tests should pass with no edits, and a formatter check on the tree should report nothing left to change.